The sync benchmark checks that the two players stay within one frame while playing, and that both show the same, correct frame after every pause and seek. The seconds around a seek do not count as playing, though, so after a seek made while playback runs nothing checks that the players come back in step. A drift there would still pass. Please add that check: after a seek while playing, the frames the two show once both have reported the seek should differ by at most one. Report it in the JSON output and make it part of pass/fail. Seek mismatches should also always be logged.

Right now the benchmark has one helper, the `checkedSeek` lambda, that seeks both players to a random target inside `room`. It reads the frames each side produced from the `frontOut` and `rearOut` counts it captured before the seek and compares them with `pair.frameAt(target)`. It adds to `seeksIdentical` and `seeksAtTarget`. Its only parameter, `log`, decides whether a mismatch goes to stderr. In the loop the call after a pause passes `true`. Another call, probably the one on the odd iterations where the seek happens during playback, probably passes `false`, so mismatches from those seeks are quietly counted and never printed.

The gap is explained in the header comment. From the call until both players report seekFinished, time does not count as playing, so `within_one_frame` never sees it. The seek checks only look at the first frame each side delivers at the target. For a paused seek that is enough, since nothing moves afterwards. For a seek while playing, playback starts again at once, and the two can report the seek at different moments while already a few frames apart. Neither existing check catches that.

I'll make the parameter say what it really means and rename `log` to `playing`. Logging then happens on every mismatch, because a mismatch is worth seeing whichever kind of seek caused it. The paused call site passes `false`, and the call made during playback has to pass `true`; I still need to check that call. In the `playing` branch I count the seek in `playingSeeks`. I take the absolute difference between `frontOut.lastRecord().frameNumber` and `rearOut.lastRecord().frameNumber` at the point where the lambda already knows both sides reported the seek, and keep the largest value in `playingSeekMaxDiff`. I could have added a second lambda for playing seeks, but it would repeat the target choice and the expected-frame checks, which apply equally in both cases. One flag on the existing helper is the smaller change.

On edge cases: `lastRecord()` has to return the newest frame, and it must not be called on an empty output. That should hold after a seek that has produced frames on both sides, but I still need to look at how that method behaves. The difference is measured once, at the moment both have reported. It is a snapshot and does not follow the frames that come after. That matches the wording in the header, and the sustained sync after that point is already covered by the `spans` that start once playback resumes. If no playing seeks happen, the maximum stays 0 and the check passes trivially, which is why `playing_seeks` is reported next to it.

Pass/fail gets one more condition, `playingSeekMaxDiff <= 1`, alongside the existing ones. The JSON line gets `playing_seeks` and `playing_seek_max_diff` before `late_frames`. The argument list must be extended to match the format string, and that is easy to get wrong, so I'll count the specifiers. The header comment needs a sentence describing the new check.

A test run should confirm that `playing_seeks` equals the number of seeks made during playback and is not zero. It should also show that `pass` becomes false when the recorded difference is 2 or more. Any seek where the two frames differ, or miss the target, should now produce a stderr line whether it was made paused or playing.